Logs from the receiving software put a prefix in front of every line, such as "RX (2026-12-12 22:15Z): " or "RX 435100000 : RTTY (2026-12-12 22:15Z): ". The decoder does not recognise these lines, so a receive log decodes to nothing. Prefixed lines should decode exactly like the plain log. Each sample should record the reception time from its prefix, and the report should keep the prefixed lines. When a log yields no complete lines, the status note should say why if it can tell: the telemetry is in letters shift, or it sits after a prefix the decoder does not know.

Today `LineDecoder` is a class local to the decoding source. Its `Decode` checks `MayBeComplete(line.bytes)` first, then builds `LineColumns` from the raw bytes and tests `IsCompleteLine` on the text. A line from a receive log starts with "RX ", not with "-", so it fails that first check and is dropped. A receive log therefore produces zero complete lines, with no hint to the user about why.

I plan to strip the prefix before the column rules run. `AfterReceivePrefix(line.bytes, time)` returns the part after the prefix and fills in a `UtcSeconds`, which stays `kNoTime` when there is no valid prefix. The existing rules then apply to what remains, unchanged. I am not widening `IsCompleteLine` to skip leading junk. That would make any stray text in front of a telemetry row count as complete. The fixed columns at positions 0, 6, 12, 18 and 54 are the whole rule, and a prefix must be a precise, recognised shape. The time is passed down to `StoreLenient` and the other store paths, so each sample's `Origin` carries it next to its log index and raw value.

The edge cases follow from keeping the columns exact after the prefix. The row cut to 55 characters is still complete, and cut to 54 it is not. One extra blank after the colon shifts every column and breaks the line. Chatter or broken telemetry after a valid prefix stays incomplete. "25:15Z" is not a real time, so the text is not a prefix, and the line is not complete. "XX (...)" is not a prefix either. The "--- Logging started ..." banner is ordinary text. A bare row still counts as complete. The fuzz reference models the prefix with a regex: at most 16 characters for the number and 16 for the mode word, and a check that the date and time are real. It also compares raw value and time for every sample. My code has to match that exactly.

For the diagnostic, `Decode` now returns whether the line was complete. It counts `completeLines_` and calls `LookForMissedTelemetry(line.bytes)` on lines that fail. That way, when a log ends with no complete lines, the note can say "letters shift" or "after a prefix". If the log has any complete line, the note stays empty. `LineDecoder` moves out of the anonymous namespace and takes a `logIndex`, probably so a caller can track which decoded log each sample came from. `module.DecodedLogs` records the path. A failed read must leave it alone, just as it leaves the other fields.

Elsewhere, the test support needs a `ReceiveLog` helper. It wraps a plain log in the banners and prefixes each line with a minute count starting at 22:00, alternating between the two prefix forms. The report has to keep the prefixed bytes of complete lines, since it lists `line.bytes`. That still needs a check against the report writer.

The tests should pin down several things. A receive log gives the same channel counts and values as the plain log, and the status reads "(12 complete lines)". Every origin has log 0, and the plain reference has `kNoTime`. Battery channel 6 gets the minutes 2, 6, 9 and 13, with its raw value kept. The prefix table above should be covered case by case. The letters-shift note and the after-a-prefix note should be checked, and the note must be empty once a real frame is present. `DecodedLogs` must survive a failed read.